The class that remembers a window's properties between runs is named TObjMgr. The name is an opaque holdover and says nothing of what the class does. It should carry a descriptive name, in line with the plain names the rest of the UI code is moving to, so readers can tell what it is for.

Today TObjMgr keeps a list of item lines. Its load walks them, resolves each against a PropertyHost, and sets the property from the SettingsStore or from the item's default. Its save writes back only the lines that resolve to a section and a non-empty value name. The behaviour is fine; only the name is the problem. Other classes are getting readable names at the same time (TfrmMain becomes MainWindow, TfrmOptions becomes OptionsDialog), so I am renaming this one to PropertyMemory, which fits the header comment about keeping properties from run to run.

This is a pure rename. I change the class and constructor in the header and the load and save definitions in the source file. In the source file I also add a blank line after the own-header include, to separate it from the other includes. The file and header names stay as obj_mgr, and so does mainWindowObjMgrItems, so no include paths move. The tests in the ObjMgr suite need every TObjMgr use renamed. That includes the temporaries like PropertyMemory(...).load(...) and the const instance used for save. Their expectations stay the same, which pins down that behaviour does not change. Any remaining callers, probably in the main window code, still need a look.